The timing tool only measures replies against a fixed budget per move. In the timeout_turn game the engine gets a turn limit of T+100 ms, and in the time_left game it gets a flat twenty times T. Real managers often run a match clock instead. They give each engine a whole-match allowance and report the time left before every move. So far we have no way to check that the engine keeps inside such a clock over a full game. I want the tool to be able to play games on a match clock of a chosen length per engine, with a "--clock MATCH_MS" option. It should report how far each reply came before or after the time that was left, and count the replies that ran past it.

Right now play_game takes the budget from the Run. Even-numbered games use "INFO timeout_turn budget+100" and odd ones use "INFO time_left 20*budget". The request sent each move is a TURN or a BOARD block. The reply is timed from the send and stored as ms - budget. A reply counts as late when it comes after budget + 100. Nothing keeps track of how much time each side has used, so a clock that runs down over the game is never exercised. That is the case where an engine's own time split could go wrong late in a game. It matters more now because touch_tables takes a deadline and the think's split of hard_limit is shifting, so the clock has to be tested from outside.

I will add a clock field to Run, with 0 meaning the mode is off. When it is set, every game uses the match clock and the timeout_turn/time_left alternation is skipped. Each engine gets "INFO timeout_match MATCH_MS" at start. I will also send timeout_turn with the same value, so that no tighter per-move limit gets in the way. Inside play_game a two-entry array `used` adds up each side's reply times. Before each request I prepend "INFO time_left" with the truncated integer of clock minus used[who]. A manager would send that line just before TURN or BOARD, and since it goes in the same send, the timing still starts at the request.

With a clock, the sample becomes ms - left, and a reply is late if ms > left, since the manager would forfeit it. I considered keeping the figures against a derived per-move budget. But the question a clock raises is whether the engine ran out, so the time left is the right yardstick. The mode label in the sample is "match clock", so the slowest-replies listing still shows which setup produced a reply.

The read timeout passed to e.reply has to grow: with a clock it becomes clock + 10000 rather than budget + 10000. Otherwise a long first think on a big clock could be cut off and counted as a fault. In main, --clock takes the next argument. When it is positive, budgets becomes {0}, so there is exactly one run. Any budgets given on the command line are then ignored and the 50/200/1000 defaults never kick in. The summary row prints the clock in place of the budget. The usage text and the header comment gain the new form.

Some edge cases. used[who] carries the time that was measured, including pipe overhead, so our bookkeeping is a bit stricter than a manager's. That is acceptable. If left goes negative, the time_left sent is negative and any reply counts as late. The tool keeps playing anyway, which shows how badly the engine overran. A clock argument of 0 leaves the old behaviour untouched, because play_game checks run.clock for nonzero. The -n and -g options still decide how many games are played.

For testing, a short clock such as --clock 5000 with -g over a couple of games should show the time_left line changing move by move and the overshoot staying negative. A deliberately slow engine should show up in the late count. Budget mode should print the same columns it did before, with the same meaning.